The CLI subcommands each read whole numbers by their own rules, so the same value is accepted in one place and refused in another. `crea --seme` refuses seeds longer than 18 digits, although `sessione --seme` accepts any seed that fits in 64 bits. `verifica --thread` refuses any value written with more than three characters. I want one rule for every numeric argument: digits only, any value that fits in 64 bits, and a normal "not valid" error for everything else.

Right now there are three parsers. The session command has a local `Numero` in the anonymous namespace. It requires a non-empty string of digits, calls `stoull`, and turns any exception, such as overflow, into nullopt, so it covers the full uint64 range. `ComandoCrea` has its own `Intero` that stops at 18 digits and calls `stoull` without a try. `ComandoVerifica` accepts `--thread` only when the value is at most three digits, runs it through `stoi`, and treats anything else as 0. So a seed like 18446744073709551615 works for `sessione` and fails for `crea`, and `--thread 0004` is rejected only because of its length.

I want to keep `Numero`'s behaviour, since it is the most complete, and make it the shared helper. I'll rename it to `NumeroIntero`, move it out of the anonymous namespace into `orv`, and declare it in `cli/cli.h`, which the crea and verifica files now include. `ComandoSessione` sits inside the anonymous namespace and calls it before its definition, so this file has to see the header declaration first. I should check that it includes `cli/cli.h`. I could simply widen each local copy instead, but then the rules would drift apart again.

The verifica side now compares the uint64 against `kMaxThread` after a cast, so a very large value is rejected cleanly rather than wrapping. The cast to int happens only after that bound check. Crea's limit of 1 to 100000 on the count stays the same. Tests should cover these cases: `crea --seme` accepting the uint64 maximum and rejecting one more than it, `--thread` accepting a value with leading zeros and rejecting 0, values above `kMaxThread`, and non-digit input, and session parsing behaving exactly as before.